The upgrade of old SEPA payment files drops the remittance location (method, electronic and postal address) and lists it as not carried, although the new version has a place for it in a details group. Where the source lacks a value that the new version requires, for instance the method, the user must be told to add it by hand. Notes should also reach the caller one by one, in document order, as they are found, so that large files can be streamed without holding every note in memory.

Today the streaming transform takes a std::vector<UpgradeNote> and fills it, so every note stays in memory until the end even though the text itself already goes out piece by piece through TextSink. I am adding a NoteSink, a callback that takes each UpgradeNote by rvalue, and an overload of transform that takes it. The vector overload stays, documented as the same thing with the notes kept in a list, so existing callers don't change. The Rewriter will probably take the sink instead of the vector. I'm not having the Rewriter return a lazy list, because a callback fits the existing TextSink style. The header comment also says what the note callback throws passes through, the same as for write.

The remittance location rows become a grouping into RmtLctnDtls. In the new version Mtd is required, so a source that has an electronic or postal address but no method must produce a note of a new kind, Incomplete, named "incomplete" by noteKindName. Its severity and the text given to the user still need deciding. Tests should check that method and address move into the group with no note, that a group without a method gives exactly one incomplete note, and that notes arrive through the sink in document order. They should also check that the values outside addresses and the address words come through unchanged.